A result set can only be built today by running SQL text through the generic query, and a set tied to a table for writes is made by patching that result afterwards. Callers that keep a prepared statement and reuse it cannot turn its rows into a set. For a kept "SELECT rowid, *" statement, a column added to the table after the statement was first run must show up in the set, and its field names must line up with the values.

Today Database::query builds a Statement, binds the parameters and walks the rows. It reads the column names before the first step, drops a leading "rowid" column into Row::rowid, and collects the values. openTable calls query and then sets m_db and m_table on the result by hand. So the only way to get a writable, table-bound set is to pass SQL text or to build one by hand from rows already read. A statement kept for reuse, such as one from db.cached(...), has no path to a ResultSet.

I'll pull the row-reading part out into a function that takes a Statement and an optional table name. query and openTable will both call it, and openTable stops reaching into the members. The table name goes through the ResultSet constructor, with a null database when the name is empty. The tricky part is ordering. A kept statement that SQLite re-prepares because the schema changed is re-prepared during step, so "*" can name more columns after that first step than before it. If I read columnCount and the names before stepping, as the loop does now, the field list is stale and shorter than each row's values. So I take the first step before reading the column names and carry its result into the loop. An empty result still gives the column names, because they come from the prepared statement. The offset can also move out of the loop.

The test should run a cached "SELECT rowid, * FROM AksjeTyper" once, add a column through the catalog, and run it again. It should check that the new field appears and that fields().size() equals the first row's value count. Callers that built table-bound sets by hand, such as the trade seek, probably can move onto this.